When TMPDIR names a folder that is missing, is not a folder, or is one the user may not write into, the application fails where it needs temporary space. This happens when a session ends and its TMPDIR is cleaned away. Pages shown through a temporary file fail to load, and some saves report that the temporary folder could not be found. In those cases the temporary folder should fall back to /tmp, the same place the system's own tools use. Saves should not need a temporary folder at all.

Today SpecialFolder::Temporary takes its path from TMPDIR without checking it. The old tests set TMPDIR to a missing path and expected a save to fail with "the temporary folder could not be found". An HTML page load then left the previous page showing and posted a message. I want Temporary to use TMPDIR only when it names an existing folder this user may write into, and to use /tmp otherwise. The alternative is to have every caller handle a missing folder and report it. That keeps failing in a situation that is ordinary, such as a TMPDIR left over from a session that ended, so I fall back once, in one place.

Saves and the preference journal should stage their files beside the destination instead of in the temporary folder. With that, a vanished TMPDIR does not matter to them. The test has to pin down three kinds of TMPDIR: a fresh folder, a missing path and a path that is not a folder. It uses a scope helper that sets TMPDIR and restores it afterwards. The permission case only shows up when running as root. There I make a fresh folder of root's, and a child running as the ordinary user must see /tmp. I check that the fallback never creates the missing folder.